Two concurrency stress tests, AutomationControllerMovesAndTheEditorDrainTogether and AutomatedBlocksTheInstrumentsStreamAndOutputSwitc…, end with the same block of checks. Each confirms that the instrument's moves of controller 20 on channel 6 all reached the editor's row, that the row ended at 100, and that none of those messages went back to the instrument. Keeping two copies in step is error-prone. The checks should live in one place in the fixture so both tests assert exactly the same thing and read clearly.

Right now both tests finish with the same five lines after the worker threads join and drainOnce runs. Each compares movedRowEchoes with controllerMoves and checks that controller.paramValue[movedRow] is 100. Each then scans rig.receivedBytes() and fails on any three-byte message whose status is 0xB5 and whose second byte is 20, since that would be the instrument's own channel 6 controller 20 move sent back out. The copies are identical, so a change to the expected value or the filter would have to be made twice.

I'll put these checks in a fixture member function next to the counters it reads, movedRowEchoes, controllerMoves, movedRow and rig. Then each test ends with a single call. A free helper is the other option, but it would need all of that state passed in. A fixture method already has access to it, and it matches how the fixture already keeps shared counting logic. I'll add a short comment saying what the helper checks, and make the failure message generic so it reads the same from either test.

Because EXPECT_* failures inside a fixture method still record against the running test and don't abort it, behaviour stays the same. The helper must be called after the joins and drainOnce, as it is now, or the counts would race. No production code changes. The tests themselves should still pin down the echo count matching the move count, the final value of 100, and that no 0xB5/20 message is ever sent back.